The test support code can only read zip archives, so tests cannot build a spreadsheet's parts by hand and feed them to the reader. We need a way for tests to write a zip file from named entries, in a chosen order. That would let them cover packages the writer itself would never produce.

Today the test support namespace has only zipContent, which unpacks an archive into a map of entry names to bytes and can report the directory order. Tests that want unusual or deliberately odd spreadsheet packages have nothing to produce them with. The support source already uses minizip's unzip side, so its zip side is the natural companion. I prefer that to adding another library or shelling out. I take a list of name and data pairs, not a QMap, because the order of entries is part of what a test may want to control, and a map would sort it.

The function opens the file with APPEND_STATUS_CREATE and stores each entry with Z_DEFLATED at the default level. It returns false if opening fails or any step fails. Even after a failure it still calls zipClose, so the handle isn't leaked. The header needs QList and QPair. A test should write a few entries, read them back with zipContent, and check that both the bytes and the order match.